The spreadsheet export of the results report can differ from the results page in two ways. First, the page marks figures the user entered themselves in a distinct colour, but the exported workbook shows them like every computed figure and never explains the mark. Second, accuracy classes such as "Класс размерной точности отливок" and "Класс точности массы" are designations, yet when one reads like a number it is written as a numeric cell. The export should colour the user's own figures as the page does. It should add a legend line when any such figure appears, and it should always write class designations as text.

Today the workbook writer uses one `figure` routine with a single `inTable` flag. It asks `figureNumberFormat` for a number format. If it gets one, it writes a number through `Formats::number(code, inTable)`. An empty value becomes a blank cell. Anything else becomes text in the `text` or `plain` format. The sizes row is written on its own before the loop over `report.rows`, with the same table treatment. Nothing in this path knows whether a value is the user's own, or whether a row holds a class designation. So a class like "9" becomes a number, and own figures look like computed ones.

The report model now carries this information. Each `ReportRow` has a `QList<bool> own` beside its values and an `isClass` flag, and `ResultsReport::anyOwn()` says whether any cell, the sizes row included, is own. The writer has to use these. I'll replace the lone boolean with a small `Kind` struct holding three fields: in table, designation, own. Three loose bools at every call would be easy to mix up, and input rows can then just pass `{}`. A designation skips `figureNumberFormat` entirely, so it always falls through to the text or blank branches.

For the colour, I'll add an `ownText` format that is boxed, centred and in `kOwnFigureRgb`, plus a `legend` format that uses the same colour. Presumably `kOwnFigureRgb` and `ownFiguresLegend()` come from `results/ResultRows.h`, since the card renderer pulls them from the same place, so I'll include that header. Numbers need coloured variants too. Number formats are cached by code plus placement, so the cache key must also mark `own`. If it doesn't, a coloured and a plain format with the same code will collide. For the spanning case, the merged range's format must match the own state, otherwise the merged cell's border and colour will disagree with the figure written into its first cell.

The sizes row should get the same treatment as the other rows. Its headings now also come through `shownText`/`shownOwn`, so they can be own too. Folding it into the loop as `QList<ReportRow>{report.sizes} + report.rows` removes the duplicate writing code. This only works if the sizes row keeps `perSize` set, which it probably does because it carries one value per size. That needs a quick check, since otherwise it would collapse into a spanning cell. `own.value(k)` returns false when the list is shorter than the values, so rows without own marks are still safe.

After the table, I'll write the legend in column 0 only when `anyOwn()` is true. It should go before the blank row that separates the table from "Исходные данные", so the spacing doesn't change when there is no legend. Inputs keep their left-aligned plain style and are never coloured. The card renderer gets the matching colouring and legend separately.

Tests should cover several things. A class value that parses as a number must come out as a string cell. An own per-size figure and an own spanning figure must carry the colour, while neighbouring computed figures must not. Number formats should be shared correctly: the same code with and without own must yield two distinct formats. The legend row should appear exactly when some figure is own, and be absent otherwise. Input values should still be written as numbers where they read as numbers.